The command-line tool's read, save, load and report commands carry their own copy of what the main window does for the same actions. They check the configuration file, fill the parameters, restore tank volumes, open the language and write files separately. The two paths can drift apart, and each fix must be made twice. These four commands should behave exactly as the windows do. The tool's exit codes and messages, and --force for load, must keep working. The port must still not be opened until any input file has been read and checked.

Today `CtlRunner::run` handles everything in one body. It resolves paths and the port, then pre-reads and checks the load file: on a bad entry it prints each problem as "path: invalid entry …" and returns `Exit::InvalidFile` unless --force is set. It then builds a local `Session`, opens the port and branches per command. Read, save and report each call `runProcess`, then `LoadTankVolumes`. Report also builds a `LanguageCatalog` just for itself. Load calls `ConfigFile::fill` and runs `LoadAllSettings`. All of this repeats what the windows already do through their flows. The GUI flows are the ones that get fixed and extended, so the CLI is the copy that falls behind.

I want each of the four commands to be one call into the shared flow: `StartConfigRead`, `StartConfigSave`, `StartConfigLoad` and `StartReport`. For that the CLI needs an `AppContext` with a device, a volume store, a language, a message service and a progress sink. So I am moving the session into its own class, `CtlSession`, built from a small `CtlSettings` holding paths, port, timeout, log and force. The read-table and write-table commands keep using the same session's `open` and `runProcess`, so they change little. I could keep the per-command branches and only reuse helper pieces. That would still leave the ordering and the file checking duplicated, which is the problem itself.

The flows are asynchronous and report through a `FlowRun`. `runFlow` therefore gives the flow an `QEventLoop`, a finish callback that stores the outcome and quits, and an open-port callback. That last point keeps the old rule: the load flow reads and checks the file before its process asks for the port. One edge case matters. A flow can finish synchronously, for example on busy, a file error or an abandoned question. So the loop runs only if no outcome has arrived yet; otherwise `exec` would hang. `exitStatus` maps outcome kinds back onto the existing exit codes. Port-unavailable stays silent because `open()` has already printed why. A process failure prints the result code and detail as before.

--force now reaches the flow through the message service. The load flow asks a question before abandoning an invalid file, so the CLI's messages answer it from `settings.force` and list the problems. I set the file name as the subject so the problem lines can still name the file. The wording of the "cannot read" message now comes from `ConfigFile::read` rather than QFile, so it may differ slightly. Tank volume restoring after read and save presumably moves into the flows; I need to confirm that before removing the explicit `LoadTankVolumes` calls. The report's `writePdf` callback wraps `ReportOutput::writePdf` and turns a failure into a `FileError` outcome with the message.

Other things must change too. `printErr` and `printOut` have to be reachable from both files, so they move out of this file's anonymous namespace, probably into the CtlRunner header. The terminal check for the page counter moves behind the progress object the session feeds. The session now opens the language for every command, which is harmless. `runProcess` prepares the progress with `pageTotal - 1`; I need to check that this matches the progress object's convention. The main window also moves to receiving an `AppContext` instead of building one itself.

Tests should cover several cases. Load with an invalid file and no --force must return `InvalidFile` without opening the port. With --force it must go on to the process. An unreadable file must give `FileError`. Read must print `key=value` entries only on success. Save and report write failures must give `FileError`. An unopenable port must give `PortUnavailable` with a single message. A synchronously finishing flow must return without blocking.